The sheet-printing command has two gaps. When a sheet is named by its key alone, it opens without the class and tag that the tree and its overview pages give it. A bank sheet then shows a single row instead of every channel in the bank, so the printed output does not match what users see in the program. The command also always reads the first installed language's overlay. Users should be able to choose a language with `--lang N`. An index beyond the installed language list should produce a clear usage error, and a language whose overlay file is missing should be reported as not installed.

Right now `printSheet` takes the descriptor exactly as typed and hands it to `sheetExists` and then to the printing code. A bare key such as a bank sheet's name carries no class or tag, so the sheet opens in its default form. The tree builds its calls from text lines in the main text database. Those lines contain `CallSheet:` entries under `GI_Tree_Main_Body`, `GI_Sheet_Top_Cells` and `GI_Sheet_Memory_CH_Top_Cells`. I want to look the call up there rather than keep a second hard-coded table of class and tag per sheet, which would drift from the overlay. So when the name has no `[` or `,`, I read every line of those keys through `TryGetLine` until it fails. For each `CallSheet:` occurrence I take the text up to the next `)`, parse it with `SheetDescriptor::Parse`, and use the first call whose prefix equals the name. Anything already qualified passes through untouched, and an unknown key falls back to itself, so the "no sheet" error still fires and reports the resolved descriptor.

For languages, `openInstalledTexts` today always takes line 0 of `GI_Sys_Language`. I am giving it a language index, bounds-checked against `LanguageList(...).count()`, and exposing `installedLanguageCount`. The existing no-argument call is probably served by a default of 0 in the header, which needs checking. After the default open succeeds, an index at or above the count exits with 2 and names the list size. Then the chosen overlay is opened, and a missing file exits with 1. A negative index passes the count check and fails inside `openInstalledTexts` as "not installed". Whether parsing already rejects negatives still needs a look.

Tests should pin down the following:
- A bare bank key resolves to the tree's full call.
- A qualified descriptor and an unknown key are returned unchanged.
- `--lang` equal to the count exits 2.
- A valid index with an absent overlay exits 1.